The three German refusal messages (line count, line length, total length) join their two clauses with a semicolon. They should be two sentences instead, with the second starting with a capital letter. That reads more naturally and matches how the other notes in the dialogs are phrased.

TextRefusalMessage picks a translated string by refusal kind. For kLines, kLineLength and kLength, the German defaults under IDs 69661, 69662 and 69663 each say what the field or a line holds, then "; eine/weitere … wurde(n) nicht übernommen." After that, "%d" is replaced with refusal.limit. I only need to change the punctuation. The semicolon becomes a full stop, and "eine" and "weitere" become "Eine" and "Weitere". I leave the IDs, the "%d" placeholder and the substitution as they are. The kCharacter path with "%s" does not change.

Because the IDs stay the same, existing translation files keyed on 69661–69663 probably still hold the semicolon form. Those should be checked and brought in line, or the new defaults will differ from the catalogs. The dialog test in BasicDataDialogs that checks the exact note text for the seven-line remark with a limit of 6 needs to expect "auf. Eine weitere Zeile". Ideally tests should also pin the line-length and total-length wording so the limit substitution keeps working with the new text.